Deleting the HTTPS certificate (/7085) removes the certificate file only after the settings are stored, and a failure to remove it goes unnoticed. If either step fails, the device can end up half-changed. A failed delete should leave the certificate, the settings and the core untouched, and tests should prove this.

Today the delete handler stores httpsenable=0 and blank certificate parameters, then unlinks the certificate without checking the result. A failed unlink still reports success, switches HTTPS off and tells the core the certificate is gone, even though the file remains. I plan to move the certificate aside first, under the certificate lock, and reply with an error if the rename fails for any reason other than ENOENT. If the settings fail to commit, the file goes back to its old name. Only after a successful commit do I unlink the moved file. Going to the right state by rename is better than copying the file, and better than trying to roll the database back after the fact.

To test this I need to make one directory read-only at a time, first /mnt/nand/ssl and then /mnt/nand/app. The OEM test already does this with an inline bind mount, and if the read-only remount fails it skips without undoing the bind mount. I will turn that into a helper in the request fixture: a constructor that bind-mounts the directory over itself and remounts it read-only, undoes the first mount if the remount fails, and exposes active(), plus a destructor that unmounts. A test that cannot mount skips. The OEM test then switches to this helper. The new HTTPS test should check that each failed delete returns the CGI error, leaves the certificate content and httpsenable=1 unchanged, and sends nothing to the core.